Each command source file in the command-line tool keeps its own private copy of the same helper that prints "COMMAND: message" to the error stream and returns the usage exit code. The base command's argument parsing also writes that same format by hand. These copies can drift apart, and each new command file has to add yet another one. Usage errors should come from one shared place that every command can reach. The format and the exit code users see must stay exactly as they are today.

Right now at least three command files each define a file-local `usageError(CommandContext&, const QString& command, const QString& text)` in an anonymous namespace. Each one writes `command << ": " << text << '\n'` to `context.err` and returns `ExitUsage`. Every call site passes `name()` explicitly as the command argument. `Command::execute` writes the same line inline when `parser.parse` fails. So one small behaviour lives in four places, and every caller has to remember to pass its own name.

Every caller is already a `Command` subclass, and the text always starts with that command's `name()`. So the helper belongs on the base class as a protected const member taking just the context and the text. It can look up `name()` itself. I'll declare it in the `protected` section next to `configure` and `run`, and define it beside `Command::configure`. `execute` will use it for the parse-error path too. A free function in a shared header would also remove the duplicates, but callers would still pass `name()` and could pass the wrong one. A member function rules that out.

After that, I'll delete each anonymous-namespace copy and change every call to drop the `name()` argument. That covers the programs, sites, report and merge-sites commands here, plus check-updates, publish-sites, run-queue and mark elsewhere. The run-queue and mark file is also losing its `loadKnownProgram` helper and its inline site lookup in favour of `DataSession::requireProgram` and `locateSite`. Once `loadKnownProgram` goes, that file no longer needs the `QuilletError` include. Any other command file that still has its own copy needs a look, because a leftover anonymous-namespace `usageError` with three parameters would be hidden by the member for unqualified calls. Calls inside it that still pass `name()` would then pass three arguments to a two-parameter member and fail to compile. That failure at least makes a missed call easy to find.

The output has to stay byte-for-byte the same: name, colon, space, text, newline, exit code `ExitUsage`. Tests should pin that for one ordinary usage error in each command, such as sites with both `--all` and `--filter`. They should also cover a parser error through `execute`, such as an unknown option, and check that stderr starts with the command name and the process returns the usage code.